Importing a model from another program today turns every animation in the file into a Motion, and each one is sampled from the animation's time 0. The window and the command line need to choose which animations become Motions and whether each starts at its first key rather than at a leading hold. To offer that choice, they have to read the file once, ask about its animations, and then import that same read model without reading the file again.

At present ImportModelCommand reads and converts the file in one step through ReadModel, which checks the frame rate and then calls ReadForeignModelFile with the scale and the image scope. It then runs CheckModelFits and passes the whole options to AddToProject, where ImportModel gets only framesPerSecond. Nothing lets a caller pick animations. Nothing lets a caller look at the model before it is brought into the editor's space either. So I am splitting the read from the bring-in. ImportModelCommand checks the frame rate, reads with ReadForeignModelInChild, and hands the model to a new ImportReadModelCommand. The window can call the same function after it has asked ImportableAnimations. That way the read happens once, and I do not need a second path that repeats the read.

The options gain fromFirstKey, which defaults to true, and an optional per-animation mask. When the mask is unset, the choice falls back to the animations that ImportableAnimations offers, so a plain import still behaves sensibly. AddToProject now takes framesPerSecond and an AnimationChoice instead of the options. The frame-rate check runs both in ImportModelCommand and inside the bring-in, so a direct call to ImportReadModelCommand is covered too. A mask whose length differs from the model's animation count still needs a look in ImportModel. Tests should pin down three things: a mask that keeps only some animations, starting from the first key against starting from time 0, and a model that ends up with no Motions.